Sheets cannot have context menus today. A catalog can't attach a menu to a cell, so right-clicking a cell does nothing useful. The application's Edit menu never shows commands for the cell being edited. Menu keyboard shortcuts do nothing inside a sheet.

I want to declare a pop-up menu per sheet or per cell in the catalog, using the `PopupMenu` attribute, and a separate menu for column headers, using `ColCut_PopupMenu`. The right menu should follow the current cell, including into the Edit menu while the sheet has focus. Its commands and shortcuts should run against that cell. This matters because cell-specific actions such as copy, paste and clear should be reachable the way users expect.

The sheet input tests cover keys, the mouse, drag and drop, and pop-up sheets that pick a value on release. Nothing exercises a cell menu. As far as I can tell, the sheet probably ignores a `PopupMenu` attribute in the catalog, so there is no behaviour to protect yet. I want the tests to describe the feature first. I'll add a catalog sheet, GI_Sheet_Menu. Its style enables ColCutMenu. Its basic cell sets a default menu, GI_PMenu_Cell, and a header menu, GI_PMenu_Cut. One frequency cell overrides the default with GI_PMenu_Other. Each menu is a small catalog with a Body of "+Caption{(%CT_PopupMenu.CL_…)}" items, and Copy carries a Ctrl+K shortcut.

My plan is for the grid to own one live QMenu that is rebuilt whenever the current cell changes, rather than building a menu on each right click. A menu that only appears on demand could not be mirrored into the Edit menu, and its shortcuts could not fire while the sheet has focus. So every cell move broadcasts a removal of the old sub-items and a fill with the new menu name, under menu id 40. The test listens to the event manager and records these as "11:40" and "12:40:<name>".

Running a menu item should go through the existing hub as a popup command against the current cell. The call uses key 0, the cell's own id and index, and the item's CL_PMenu id as popup. Item code may need to know which cell it acts on. The sheet should therefore answer AskPopupCellObj when asked with the handle of its own menu, returning the current cmcCellObj pointer as raw bytes. It should give no answer for any other handle, such as the grid itself. The test copies the pointer out with memcpy, so it needs <cstring>. It also needs <QMenu>, and probably ui/menu_common.h for the event ids and ComponentHandle.

Several edge cases need to be pinned down. Moving Right onto the overriding cell swaps the menu to just "Clear". Moving Down to a plain cell swaps it back, and each move produces exactly one remove and one fill. When focus leaves the sheet, only a removal is sent, with no fill, so the Edit menu stops offering the cell's items. Ctrl+K must be handled as a menu shortcut before the grid's own key handling. The test checks that it produces a Copy call rather than being consumed by the grid.

A right click on a body cell should select that cell and show the cell menu. A right click in the header row should leave the cell menu hidden and show the column-cut menu instead. That header menu is a separate child QMenu, so the test finds it among the grid's visible QMenu children. Triggering its Help item should dispatch CL_PMenu_Help, and the test expects index 1 on that call. I need to check that the header path really fills the index that way.

The tests will pin down several things. The sheet reports GI_PMenu_Cell as its initial menu name. The menu captions follow the current cell. The Edit-menu event sequence is exact, including on focus loss. The context answer returns GetCell(1, 2) after the two moves. Both triggered actions and shortcuts reach the hub with the current cell's id. Right-click selection moves the row to 2. To support these tests, the grid needs an accessor for its menu and the sheet needs to expose the menu's name.